The tests that launch the command-line tool and the link simulator find those programs through a string literal baked in at compile time. They should get these paths from one shared test-support source instead, so every test that spawns a helper program agrees on where it lives.

Today every spawning test does `start(QStringLiteral(CORVANTA_CLI), …)`, and the simulator wrapper does the same with `CORVANTA_SIM`. This only works while those names expand to narrow string literals, because `QStringLiteral` accepts nothing else. That ties each test target to its own compile definition. It also makes the path a text substitution, which probably gets fragile when the build directory name has unusual characters.

I will declare the paths once in `tests/support/build_paths.h` as standard strings. Every test that spawns one of these programs then includes that header and converts the path with `QString::fromStdString`, which decodes it as UTF-8. I can't keep `QStringLiteral`, since a non-literal would no longer compile. That means every call site has to change together, including the CLI tests, the fleet, status, write and params tests, the UI panel's `setFleetProgram`, and the shared `runCli` and `runCliSplit` helpers. The build scripts probably still need a look so the header gets its values. The existing tests already act as the check, since each one fails if the child process cannot be started from the path it is given.